Releasing the last reference to an AVI file or stream that was being written gives the caller no sign of whether the file was actually finished. If finalization fails, the caller believes it has a valid AVI. Releasing should report whether a written file ended up whole, so callers can detect truncated output.

Right now AviFileRelease and AviStreamRelease return void and simply forward to the backend's fileRelease and streamRelease. In the RIFF backend, the last Release of a writing file calls Finish inside a try block and swallows any exception. The result of Finish never reaches the caller, so a failed index or header write goes unnoticed. I want the release calls to return bool, with false meaning this release completed a written file and could not complete it. Null handles and releases that are not the last reference return true, because nothing failed. That keeps existing callers that ignore the result correct. I prefer this to a separate "finish" call because the RIFF backend already does the finishing inside Release.

The change has to run through the whole chain. The backend table's function pointers become bool. The RIFF Release returns the value of Finish, and false on an exception. RIFF StreamRelease combines the results of releasing the plain stream and the file. The system backend can only return true, since the system tells it nothing about its last writes. Higher wrappers such as ReleaseStream and ReleaseFile should pass the result on. A test should check that a failed Finish makes the final release return false, and that earlier releases and null handles return true.